Removing a large number of ledger records at once (for example, "remove all" on a view of a whole book) is slower than it needs to be. Every deleted row also writes a change entry that the keyword search index would replay. Past a certain number of changes the index gets rebuilt anyway, so those entries are wasted work.

Large removals should skip that per-row cost. Afterwards the keyword index must never be trusted while it still holds the removed rows. It should be rebuilt before use, and later edits must keep being tracked as before. A test should prove this.

Today `LedgerView::removeAll` deletes the view's rows in chunks inside one transaction. Each deleted row fires the search triggers, so every deletion adds a row to `search_changes`. The keyword index applies those changes one by one only up to `KeywordIndex::MaxPendingChanges`. Beyond that it is rebuilt from scratch anyway. A big removal therefore pays for a log that nobody will replay, and by my reading that is a sizeable share of the removal's cost.

My plan is to act only when the count to remove exceeds `MaxPendingChanges`. In that case I turn triggers off on this connection with `SQLITE_DBCONFIG_ENABLE_TRIGGER` for the removal and turn them back on afterwards, whether the removal succeeds or fails. Inside the same transaction I empty `search_changes` and insert a single fresh entry marked with `random()`. No existing index file can know that entry, so every index of the book reads as outdated and gets rebuilt.

I prefer this to dropping and recreating the triggers, because that would touch the schema that other connections share. The table may be missing if the index was never set up, so I check `sqlite_master` first and only rewrite the log when it exists. One subtlety is the statement cache. A prepared statement is compiled with the triggers in force at that time, so the DELETE text needs to differ in the quiet case, and a trailing SQL comment is enough for that. I also have to confirm that triggers come back on after a cancelled or rolled-back removal, which is why the re-enable sits after the transaction and does not depend on its result.

The test should add `MaxPendingChanges + 10` rows to one book and one row to another book, then build the index and record how many rows `search_changes` holds. After `removeAll` it should check:
- the removed count matches;
- only the other book's row is left;
- `search_changes` has not grown;
- a separate reader sees `KeywordIndex::prepare` return `Outdated`.

It should then rebuild and update the remaining row's note through the ordinary connection. That proves the triggers fire again, because `prepare` now reports `Ready`, and a keyword search for the old note uses the index and finds no rows, which matches what LIKE would return.